When a download starts, bytes the test set sent before the "DL" command, such as leftovers or line noise, are taken as the start of the first reply. This shifts the records. Anything received before the first command should be dropped. The log should say how much was dropped, so that downloads are reliable.

Today the exchange sends the identify command and counts every byte that follows as reply data. Anything already waiting is in the QSerialPort buffer or still in the kernel's tty queue, and it gets folded into reply 1. I want a discardInput on the link that the exchange calls after opening and before sending. On the real SerialPort, serial_.clear(QSerialPort::Input) alone would flush silently. I read first instead: readAll for what Qt holds, then ::read on the handle until it returns nothing. This assumes the descriptor is non-blocking, as QSerialPort probably sets it on Unix; that still needs a check. Only after that do I clear, so the warning can carry the dropped bytes.

I reset traced_ so tracing starts fresh. I return early when the port isn't open, and skip the raw read when the handle is negative. The fake link in the tests needs its own discardInput that empties rx_. A test should feed noise before the first command and check that reply 1 comes back intact.